The accepted TLS version range (1.2 minimum, 1.3 maximum) is written out literally in several transports: the static curl transport's SSL context callback, and the HTTP session's curl option and SSL context callback. Each place could drift from the others. The range should be defined once and shared. Tests should confirm that servers offering only 1.0 or 1.1 are refused, and that 1.2 and 1.3 negotiate as themselves.

Right now CTransportCurlStatic::SslCtxFun passes TLS1_2_VERSION and TLS1_3_VERSION directly to SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version. CHttpSessionCurl::CurlSslCtx repeats the same literals. The HTTP session's constructor also builds OPT_SSLVERSION from CURL_SSLVERSION_TLSv1_2 | CURL_SSLVERSION_MAX_TLSv1_3. That makes three spellings of one policy, and a change to any one of them would quietly split the transports apart. I'll bring in shared constants, kTlsMinVersion and kTlsMaxVersion for OpenSSL and kCurlTlsVersionRange for curl, and refer to them everywhere. Where they live needs a look, somewhere both files already include. I'm keeping both mechanisms, the curl option and the SSL context bounds, because the context bounds narrow a context that libcurl has already created. I'll also reword the comment so it no longer names specific versions.

To lock in the behaviour, the test gateway needs options for the TLS minimum and maximum it serves. Then a table of cases can run one gateway per version from 1.0 through 1.3. For 1.0 and 1.1 the handshake should fail before any request is sent. For 1.2 and 1.3 the gateway should log exactly "TLSv1.2" and "TLSv1.3". These cases should run against both transports.